Stopping a capture session currently spins up a short-lived stopper thread that halts, interrupts and joins the capture thread. The caller doesn't wait, but each stop leaves a detached helper running with nobody tracking it, and nothing ensures those threads are finished when the platform shuts down. Capture threads should be owned by the platform so that every one is accounted for and joined by shutdown at the latest, while stopping still never blocks the caller.

Today ThreadedCapture owns a std::thread plus an interrupt callback. Per the header comment, stopping hands that thread to a short-lived stopper thread, which halts it, interrupts it and joins it. The capture thread ends up joined, but the stopper itself is untracked, so at shutdown nothing can say whether every capture thread has finished. I'll replace the owned thread with a ThreadKeeper held through shared_ptr and keep only a ThreadKeeper::Id for the capture thread. Stop will halt and interrupt, then return. The keeper joins the thread once it has ended, or at platform shutdown. I'm not adding a per-session joiner, because that would just recreate the untracked-thread problem. A stopped_ flag makes stop idempotent, so the destructor doesn't halt a second time.

The constructor gains the keeper argument. V4l2Cameras and open_v4l2_cameras take it and pass it along, and the simulated cameras pass platform_.threads(). Whatever constructs the V4L2 service probably needs updating too. Tests should pin down three things: stop returns while the body is still blocked; destroying the session without stopping still halts it; and the keeper's shutdown joins any capture thread that is still running.